The stored-blanks test keeps its own private helpers for two jobs: splitting a corpus run's transcript into one part per project, and copying a corpus project folder. Other corpus-driven tests will need both. Make these available from the shared corpus test support so each test stops carrying its own copy.

Today TestStoredBlanks::run calls RunCorpus itself. It then walks the transcript line by line, treats each line starting with "## " as the start of a project, takes the second space-separated field as the name, and appends every line to that name's entry. A file-local CopyFolder makes the target with mkpath and copies only the plain files of the source folder, with no recursion. I move both into the corpus support file beside RunCorpus and declare them in its header, which then needs <map>.

I keep the bodies as they are, so the stored-blanks test behaves exactly as before. One quirk carries over: any lines before the first "## " header go under the empty name. The folder copy gains "Corpus" in its name because it now lives in a shared namespace. The test's callers switch to the shared copy. The existing stored-blanks cases are probably enough to check that the split and the copy still give the same results.